The read-ahead stop tests leave one part of closing unchecked. When the window is closed while a sheet is held at the gate or still arriving, the close may be put off and granted later. Nothing checks that the settings are written only once, by the close that is finally granted, and not again afterwards. A second write could silently overwrite what the user just saved. The test should catch any settings write after the window hides. Separately, when a parameterised case fails, gtest prints its Stop and Ahead values as bare numbers, so it is hard to tell which case broke.

`ReadAheadStops.LeaveTheSheetReadAheadInTheStripOnce` runs every pairing of `Stop` (Unchecked, Clear, Error, Close) with `Ahead` (Held, Arriving). In the Close case it checks only that the window is no longer visible and that the strip holds one image. The settings file at the fixture's `settingsPath()` is never inspected. A close that is deferred and then granted could save settings on the granted close and again on some later path, and this test would still pass.

To catch that, I want to observe the moment the window hides. I'll add a small `QObject`, `HideWatch`, that installs itself as an event filter on the window. On `QEvent::Hide` it records that the hide was seen and deletes the settings file. It always returns false, so the window handles the event normally. If anything writes settings after the hide, the file reappears. The Close case can then assert that the hide was seen and that `settingsPath()` does not exist, with the message "saved again after the close". This relies on the granted close saving before the window hides, probably from the close handling. I should confirm that against `Tstart_f`'s close path. Without it, the legitimate save would itself trip the check.

I'll construct the watcher just before the auto-feed box is ticked and the read button is clicked, after any error-removal hook is queued. That way earlier saves during setup don't count, and the hide caused by the stop is caught. In the non-Close cases the window never hides, so `seen` stays false and the file is left alone. Those cases assert nothing new. The watcher is a local in the test body, so it is destroyed before the fixture tears the window down. Qt removes an event filter when the filter object dies, so no dangling filter remains. A second Hide event would simply remove an already-missing file again, which is harmless.

For readable failures, I'll give `Stop` and `Ahead` `PrintTo` overloads in the same anonymous namespace. gtest finds them by argument-dependent lookup, and its tuple printer uses them, so a failing case shows names instead of integers. `StopName` then builds the test suffix from `PrintToString` of each element joined by "While". That keeps a single name table rather than the inline ternary it uses now. The resulting suffixes stay the same: "UncheckedDuringAPass", "Clear", "AnErrorThatEndsThePass" or "Close", followed by "WhileHeld" or "WhileArriving". Existing filters on test names keep working. The overloads write to a `std::ostream`, so `<ostream>` has to be included explicitly.

The rest is housekeeping. The `SampleTicket` include moves into sorted order. Several long lines are rewrapped to fit a narrower column limit: the device factory lambda, the pass-end connection, the held-work check, the `readFirst` choice and the page-command loop. The aligned ternary in `stopping` is also adjusted. These are layout changes only, and the fixture's source gets the same rewrapping. No behaviour changes there.

The new assertions should pin down three things in the Close case, for both Held and Arriving. The window hid. The hide was observed. The settings file is absent once the run has settled, meaning no write happened after the granted close. The other stops keep their existing expectations unchanged.